The Win32 layer our program builds against still lacks several user-interface calls that ported code expects. Nothing loads a cursor from a .cur or .ani file, or frees one. Dialogs cannot be requested or ended. The standard system controls (buttons, one-line edit fields, static texts and scroll bars) cannot be created, and their messages and scroll information cannot be used. Code that relies on any of these cannot be built or run. The layer should offer them with their usual Win32 names, values and failure behaviour, so that callers work unchanged and fail cleanly where the program's module has no backing resources.

Today the cursor section of this header ends with SetCursor and GetCursor. It has no way to make a cursor from a file, no dialog entry points, and none of the system window classes. Code written against the real API calls LoadCursorFromFileA, DialogBoxParamA and EndDialog, and creates "BUTTON", "EDIT", "STATIC" or "SCROLLBAR" windows with BS_, ES_, SS_ and SBS_ styles. It also sends BM_, EM_ and SBM_ messages and reads SCROLLINFO. None of that can compile against the layer yet. The framework is also starting to drive more of its windows through this layer, for example with accelerator translation in the message loop, so these gaps are showing up.

I am keeping the real Win32 names and numeric values for every style, message, notification code and structure field. That way existing callers, and any constants they compare against, need no translation. SCROLLINFO keeps the familiar field order with cbSize first. The notifications follow the usual shape: WM_COMMAND carries the control id and code in wParam and the control in lParam, and scroll bars send WM_HSCROLL or WM_VSCROLL.

For dialogs, there is an alternative: building templates in code. I am not doing that, because the module resource functions that come with this work say the program's module holds no dialog resources. So DialogBoxParamA should answer -1 with ERROR_RESOURCE_NAME_NOT_FOUND, the same as a real module without the template. EndDialog should fail for any window that is not a running dialog. Cursors from files get a similar honest failure path. A missing file gives null with ERROR_FILE_NOT_FOUND, and a damaged one gives null with ERROR_INVALID_DATA, which I define here as 13. Only the first picture of an animated cursor is used. DestroyCursor answers false for system cursors, so callers cannot release shared ones. I still need to check where ERROR_RESOURCE_NAME_NOT_FOUND is defined, so the comment's promise compiles for callers that test it.

The controls keep their behaviour plain and deliberately narrow. Buttons come in three kinds: push, auto check box and auto radio button. Clicking an automatic radio button checks it and unchecks the others in its group, so the group boundary needs careful handling. Edit fields are single-line. They are typed into only while focused and send EN_CHANGE after each change, with selection and limit messages. A static text paints on whatever brush the parent answers to WM_CTLCOLORSTATIC. If the parent answers nothing, the parent's pixels must stay untouched rather than be erased. A scroll bar only reports what the user asked for. Its position moves only through SBM_SETPOS or SetScrollInfo. SetScrollInfo and GetScrollInfo accept only SB_CTL, so other bar values must fail without touching a window's own scroll state, which the layer does not model.

Beyond the header, the implementation has to register these four classes so that every thread finds them. It also needs the drawing, hit testing and focus handling for each control, plus the file readers for .cur and .ani. The resource search functions and DialogBoxParamA should agree on the error they set.

Tests should cover several points. A missing cursor file and a truncated one give their two distinct errors. DestroyCursor refuses a system cursor. DialogBoxParamA returns -1 with the resource error, and EndDialog fails on an ordinary window. Clicking an auto check box toggles BM_GETCHECK and sends BN_CLICKED to the parent. A radio click clears its siblings. Typing into a focused edit sends EN_CHANGE and respects EM_LIMITTEXT. A scroll-bar arrow click sends SB_LINEDOWN without moving the position. SetScrollInfo answers the new position, and GetScrollInfo returns only the fields named in fMask.